When an e-mail sync produces many suggestions and drafted tasks, the store takes each one separately, so the whole database is re-encoded and saved once per record. Large batches become slow. Adding a batch should cost a single save, and the first save after startup should not be much slower than later ones. Callers that need to react when the file has actually been written currently have no way to learn this.

Today the only entry point is addEmailSuggestion, which appends one suggestion, updates the pending count, calls save() and emits emailSuggestionsChanged. A sync that feeds it one record at a time pays for a full encode and write per record. save() also gives no sign of success beyond setDatabaseError. I want a batch method that appends the acceptable drafted tasks and schedules their reminders. It should upsert suggestions by id, using a QHash of positions so a repeated id replaces the earlier one rather than duplicating it. Then it saves once and emits tasksChanged and emailSuggestionsChanged only for the kinds that actually changed. If nothing was accepted, it returns without saving.

I also want a databaseSaved signal, emitted from save() only when saveDatabase reports no failure, never on the read-only path. For the slow first save, the encoder's cache can be warmed on a thread after load. Tests should check several things: refused records are skipped, an existing id is replaced in place, an empty or all-refused batch does not save, and a single write happens per batch.